A vendor is handed the built-in uninstaller to sign, then returns it signed. The tool cannot yet tell whether that signed file is, apart from its signature, exactly the image it would build. It should recover the pre-signing image so the two can be compared.

Today the signature code only reads. `ReadSignature` finds the certificate table through the security directory and reports its first signer. Nothing can undo signing. Signing changes three things: it appends the table to the file, points the security entry at it (that entry's address is a file offset, though it sits in `dirRva`), and recomputes the checksum. So the reverse is to cut the file at that offset and zero both the directory entry and the checksum. I zero the checksum rather than recompute it. That gives one fixed form, and whoever compares will probably zero the checksum of the freshly built bytes too.

Edge cases need care. An unsigned file still comes back, with only its checksum zeroed. If the table does not end the file, or its offset falls before the section table, the file is refused, because that is not where signing puts it. Signing may also pad before the table. The padding would stay inside the stripped image, which probably only matches when the built image is already aligned; that needs a look. Tests should cover a clean round trip, an unsigned file, and a table followed by trailing bytes being rejected.